On Linux the launcher runs the game client through Wine. It cannot tell that the client is already open, because X11 windows do not carry the Windows class name. When the client fails to start, nothing is reported. The launcher should detect a client running in the user's Wine prefix and report a failed start as an error.

Today IsClientRunning walks only the top-level desktop windows and checks each one for the class "Ultima Online". Under Wine, the client's X11 window is named after its program file, not its Win32 class, so the check never matches and the patcher can write files while the client is still running. I could match on X11 names instead, but that is fragile. The better route is a Wine-side listing that returns real class names. I can run the same check over both the desktop walk and that listing. On Windows the Wine walk does nothing. On Linux it visits nothing when no wineserver is running in the prefix. Because it can throw Error, the header comment has to say so.

StartClient's contract also changes. The shellOpen callback now throws Error when the start cannot happen, for example when Wine or xdg-open is missing, and the launch then ends with the files already written. The comments for both functions need updating. Tests should check that a class match found through the Wine listing reports System_TheUOClientMustClosed, and that an error thrown by shellOpen reaches the caller.